When the tile store file is replaced on disk while the map server is running (for example, a new data version is renamed into place), the server can start answering tile requests with tiles from the new file while it still announces the old data version. Clients then receive a mix of two versions under one version name. A running server should keep serving exactly the data it announced at startup, even under concurrent requests from several threads, until it is restarted. The announced version must also stay unchanged.

The serving code builds one TileStore from options.storePath in read-only mode, while requests are handled by several threads. My reading is that the store probably opens SQLite connections lazily, as serving threads need them, reopening by path. A connection opened after someone renames a new file over the path then reads the replacement, and tiles come out of a different data version while the service still answers its .lvs announcement with the version read at startup. The corruption is silent: the tiles are valid, just foreign.

The fix I want is for the store to open all the connections it will ever use when it is constructed, so each holds the original file and a later rename cannot reach them. The comment belongs where serve creates the store: one connection per serving thread, each running one query at a time, so the pool size is options.effectiveThreads() passed to the TileStore constructor. I prefer this to a single shared connection behind a lock, which would serialize every tile read, and to detecting file changes and reloading, which would change the announced version mid-run and needs its own design. TileStore's constructor and its connection handling still need a look to confirm how connections are picked per thread, and any other place that constructs a TileStore, such as the test fixture, must pass a count too. The pool must never grow on demand later, or the same leak returns under load.

Edge cases: the replacement happens after the fixture starts but before any tile is read, which is the worst moment for lazy opening. With four threads and four clients each sending batches of four quads, more than one connection is in use at once. A failed or partial answer should count against the test rather than pass quietly.

The test writes two stores with the same service id and global version but different names and line and point counts, starts the service on the first, renames the second over it, and checks the announcement reads "served". Four client threads then request all level-4 keys in groups of four. Every response must be status 200 and split cleanly, giving keys.size() / 4 answers, every returned tile must equal SampleTiles::tile for the served counts, and the announcement must still read "served" afterwards.